The in-memory test network carries bookkeeping that the tests no longer want: counts of dropped and overtaken input packets, a per-link record of delivery order, and a special "network itself" sender for connections that find no host. Trim it so every event comes from a real endpoint.

Today MemoryNetwork counts unreliable packets it throws away in droppedCount. In take it tracks lastDelivered per sender and receiver pair, compares each Received event's sentOrder against it, and bumps overtakenCount. Pending carries sentOrder alongside order. The only reader of dropped() and overtaken() is probably the lockstep test's lossy branch, and those assertions are going, along with the clean two-machine case. So the counters, the map and the extra field can all go. Pending then needs only due, order, to, event and from.

The other special case is from being -1. connect posts a Disconnected from -1 when no endpoint has the host's label. Because of that, post, take and the peers erase all guard with from >= 0. If every sender is a real endpoint, those guards disappear, post always sets event.peer through idOf(from), and a Disconnected always erases the peer. The catch is that connect then looks up the found host without checking that the search succeeded. I need to confirm that every test connects only to a host that is already listening. The remaining session and lockstep tests should still pass on lossy shapes.